The flash-flood wave in the movie reads as a smooth, glassy swell. The water behind the front is one long curve, and the crest does not really curl over. It should look like a breaking flood instead: choppy, rippling water behind the front, a crest that rolls forward, and then its steep face coming down.

Right now PaintFlashFlood builds the wave path from the bottom-left corner. It goes straight up to crest + 30, then uses one long cubic from there to the front at crest height. Two more cubics form a small overhang and then the face down to kH + 10. The back of the wave is therefore a single smooth sweep with nothing moving in it, which is why it looks glassy. I'll replace that first cubic with a polyline stepping every 6 units in x from -20 to just short of front - 30. Its height is crest + 6 plus a small sine of x and s, so the chop ripples as time passes. After that, one cubic rises and curls to front + 12. A second tucks back under to front + 4, crest + 16, so the lip reads as rolling over. A third drops the face to kH + 10.

There is an edge case early in the cycle. front starts at -60 when the eased progress is zero, so the loop's bound front - 30 can sit below -20 and no ripple points are added. The path then goes straight from the corner into the curl, which is still a valid closed shape. The gradient fill and closeSubpath stay as they are. To check it, I'll step through k from 0 to 1 and confirm the path stays closed and nothing breaks at either end.